After a compartment or species is renamed, the components the rename touches lose all their listeners. Rules and rates then stop hearing about later changes until something resolves them again. Listener registrations should survive renames and be released only by the owner that holds them. That way listening never depends on an old name that may now denote a different component.

Today the test for a compartment rename reaching its species expects that cell and A have empty listener sets afterwards. A rename unregisters listeners, and re-resolution releases the old binding by looking up the old qualified name. That lookup is fragile. After a rename or a move, the old name can denote another component, so the wrong component loses a listener, or a listener stays behind on a component that may be freed. The symbol table tests show the same model: re-resolution moves the listener off the old component by name.

I will make each expression owner keep its own record of the components it listens to and the names it waits for. Re-resolution will only register the new name, and the table will call syncListening after adds, removals and name changes. So in this rename test, cell must still hold onCell and A must still hold onA. The test should assert exactly those one-element listener sets, not just non-empty ones.